Save As can only produce the pushpin text file. Its dialog offers a single "Track file (*.txt)" type, so a user who wants a GPX track, KML, GeoJSON, CSV or a track picture cannot get one from the program, even though those output formats exist. Save As should offer every format as a file type, with pushpin first. An extension the user types should pick the format, and otherwise the chosen type should. A bare name should get that format's extension. The closing status line should say which format was written. Plain Save should keep writing pushpin.

Today ConvertLog in SaveAsMode opens FileSelect with the filter "Track file (*.txt)|*.txt|", flags 3, the proposed name in a 256-character field and the title "Save File". It always writes the pushpin file. The converter can probably already write other formats: conversion::ConvertLogFile takes a conversion::FormatOptions whose Format can be Gpx, Kml, Svg and so on. The dialog is the only thing keeping users from them. The toolkit's FileSelect cannot report which filter entry the user picked, so the shell has nothing to go on.

I'll give Toolkit::FileSelect an optional int* filterIndex, defaulting to nullptr, that carries the 1-based type in and out. Existing callers such as Open and plain Save stay untouched. The Win32 toolkit passes the pointer through to toolkit::FileSelect, which has to fill the dialog's filter index and read it back; that part still needs a look. The recording toolkit in the tests appends the index to the recorded call when one is passed. It takes the type from a new TypeAnswers queue only when the user confirms a name, so a cancel leaves the index alone. A separate format-choice dialog would also work, but it would mean a second prompt. The file dialog's own type list is where users expect to pick a format.

The filter lists Pushpin text (*.txt), GPX track (*.gpx), KML (*.kml), GeoJSON (*.geojson), CSV (*.csv) and Track picture (*.svg), and Save As starts it at index 1 so pushpin stays the default. The format is chosen by two rules. If the typed name ends in the extension of one of the six types, matched without regard to case, that extension wins over the list: "run.GPX" with type 1 still writes GPX, and "run.txt" with type 2 writes pushpin. Otherwise the chosen type decides. "run.log" with type 3 writes KML to "run.log" and keeps the name the user gave. A name with no extension gets the chosen type's extension, so "run" with type 6 becomes "run.svg". The extension must be looked for in the file part only. "my.docs/run" has a dot in its directory, and it must still become "my.docs/run.gpx" rather than be treated as already having an extension. The header's older rule, ".txt" when there is no dot at all, remains for the pushpin path.

The status line after writing should name the format. "1 records written as GPX track. Resolution (secs):  1", "as KML" and "as track picture" are the forms I need. Pushpin keeps the old "1 records written. Resolution (secs):  1", so existing expectations hold. Cancelling Save As must still leave OutputFileName as it was, keep the log chosen and write nothing. The replace-only-on-yes check has to apply to the final name, after the extension is added.

In the existing Save As tests, the expected FileSelect call changes to the full filter with the trailing ", 1" index. I'll build it with a small SaveAsDialog(proposed) helper rather than repeat the long string.

A new table-driven test should pin down type-by-list, the dotted directory, the svg case, an upper-case typed extension overriding the list, .txt overriding a GPX pick, and an unknown extension kept under the chosen type. For each row it checks the third recorded call's count line. It also checks that the written file matches byte for byte what ConvertLogFile produces directly with the same format, and then removes the file so rows don't interfere. The header comment on ConvertLog should describe these rules as well.